A batch list is read whole into memory and split into names with no checks. A huge file, or a binary file picked by mistake, gets swallowed as is, so a single line can be megabytes long and the junk turns into "file names". Lists should be read only as text, with a clear reason when they are refused. Memory should stay bounded whatever the list's size, and overlong lines should be reported by line number and not taken as names.

Today BatchListNames takes the whole text of the list as one string and cuts it at each "\n". It trims each line, also of a trailing "\r", drops empty lines, and prefixes the list's folder to a name that has no separator. Nothing limits the length of a line, and nothing checks that the file is text. I want a reader that works on the file itself, in pieces, and applies the same text-only rule the series reader uses (NotTextReason). Its result would carry Names, a Problem string, a NotText flag, and the numbers of long lines, capped at MaxListedLongLines, plus their full count. A line longer than MaxListLineLength bytes stops being accumulated as soon as it passes the limit plus one byte for a "\r", so only the names are held.

Reading in pieces brings edge cases. A "\r\n" or a multi-byte UTF-8 character can be split across a block boundary, and the split part has to wait for the next piece. A "\r" must not count toward the length limit, so a line of exactly the limit plus "\r\n" is still a name. A long line can span several blocks. The last line may have no newline. I'll keep BatchListNames for text already in memory and declare the limit constants next to it. Tests should check names around each block boundary shift, the long-line numbers, equality with BatchListNames, and not-text refusals that name the line, including one far into the file.